The results tables (efforts, design, bars) show whatever the result files contain as long as there are enough records. A damaged or foreign file, one cut short, grown, huge, or holding a NaN or infinity, can fill the table with garbage or "NaN"/"Infinity" text. A bar file shorter than one record silently shows an empty table. I want such files treated exactly like missing ones: no rows, just the usual "no results" line. A valid bar layout with no runs should still show the bare header. The tables should only ever show numbers the calculation could have written.

Today each table reads its files through a small `Arquivo` helper that calls `LeArquivo<R>` on `e.PastaDados + nome` and returns the whole vector. `PreencherEsforcos` then only checks that every vector has at least `EstacoesTabela` records, and `PreencherArmadura` does the same for the design file. `PreencherBitolas` checks that the bar file exists with `std::filesystem::exists`, then iterates every record it reads. Nothing looks at the values themselves. A non-finite double goes straight into `Numero` and is displayed. A file with one station too many, or one grown to tens of megabytes, passes the "at least n" test. A bar file of 29 bytes reads as zero records and shows an empty header with no message, which looks like a real layout without runs.

The root problem is that "is this a file the calculation wrote?" is decided separately and loosely by each table. It should be decided once, by the reader that knows the record counts each result file is written with. The code in the records area checks finiteness per record type and per-file count bounds. I'll use that checked reading through `LeResultado<R>(pasta, nome, usados)`, which gives an optional vector. Absent means missing, wrong length, or non-finite among the records read. `Arquivo` becomes a thin wrapper returning `std::optional<std::vector<R>>`, defaulting `usados` to `TodosRegistros`. It also returns nullopt when `e.ResultadosAtuais` is false, so all three tables get the same gate in one place.

The other option is to keep `LeArquivo` and add `isfinite` loops and exact-size checks inside each `Preencher*`. I don't want that. The allowed lengths differ per file: the wind files carry a leeward half after the windward one in two-sided frames, and the bar layout has a variable count up to a bound. Spreading that knowledge across the display code would drift from what the calculation writes.

Edge cases drive the arguments. For moments, normals, handling, summary and design I pass `n` as the records used, since only the first 39 stations are shown. For the two wind files I read all records, because the leeward cells index `k + n` when `sotavento` is set. The bar file is read whole. After the optional checks I bind references (`vmom`, `vnor`, `resumo`, `calculo`) so the row-building code stays nearly unchanged. Where I keep the optional, the indexing becomes `(*mom)[k]`. The `<filesystem>` include goes and `<optional>` comes in. The comment in `PreencherBitolas` must change: now only a valid layout with zero runs leaves the header alone.

The huge-file case matters. The length check should look at the file size before reading, so a 36 MB moments file is rejected without loading it. I rely on the reader for that and should confirm it does so. Reading must also never create or resize a file. The existing tests assert the 29-byte bar file keeps its size.

The tests should pin down several things. Each damaged case yields no rows and `TextoSemResultados`: a NaN moment, an infinite handling value, -Inf on the leeward half of the wind normals, a NaN in the summary, moments with an extra station, moments grown to 36 MB, NaN in design, design one station short, an infinite bar run, and bar runs beyond what a layout can hold. An empty bar vector written with `GravaArquivo` still gives the header alone with no message. A 29-byte bar file now gives the message and keeps its size. Alongside, every calculation type must write files the readers accept, so valid results are never hidden.